The parser test that checks lead bytes against query bytes does more than its name says. It also hard-codes specific byte lists for each class, so it breaks whenever the command set changes. It should guard only the real invariant: no byte may be both a query and a line lead.

Right now LeadAndQueryBytesAreDistinct does two jobs. First it walks all 256 byte values and checks that none is both CommandParser::isLeadByte and CommandParser::isQueryByte. Then it asserts membership for fixed sets: the query letters "SPH@qu%VCD&", the range 129 to 138, and the lead characters "m?AEIJBTXYFcdw^[\\$". Those lists copy the current protocol tables into the test. Any change to the command set then shows up as a test failure, even when nothing is actually wrong. The one property the parser depends on is disjointness. A byte in both classes would make it unclear whether it starts a line or answers right away.

I plan to keep only the 256-byte loop and rename the test to NoByteIsBothAQueryAndALineLead so the name states that invariant. I will drop the membership lists instead of updating them, since updating would bring back the same coupling. Whether a specific byte really triggers a query is better covered by behavioural parser tests like the ones above. A status-reply shape test elsewhere that pins an exact byte layout is being dropped alongside this, probably for the same reason.